Several helpers in the file-staging code have names that misdescribe what they do. `names_file` reads as a yes/no test but returns an errno-style code, where 0 means the name still leads to the file. `result_of` sounds like it returns the status it is given, but it returns errno. The staging fields `near`, `far` and `at` are just as vague. Readers misread these call sites, so the names should say what the values mean.

Today `names_file` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns 0 when the name still leads to the given file, and otherwise returns an error code: errno from the look, EISDIR or EAGAIN. The header comment opens with "Whether", which invites a reader to treat a nonzero result as true. `result_of` turns a 0/−1 status into 0 or errno, yet its name suggests it hands back the call's own result. I am renaming them `check_names_file` and `error_of`, and rewording their comments so they describe an error outcome. I am not changing the return convention, because call sites like `if (const int error = ...)` already rely on it. The comment on `is_changed_name` now refers to the new name.

Every caller has to follow the rename: `add_name`, `set_mode`, `make_file`, `make_private_dir` and `can_come_back`, plus any I still need to grep for. In the same pass I am renaming the staging fields `near` and `far` to `landing_file` and `writer_file`, `at` to `made_in`, and `release_far` to `release_writer_file`. I am also folding the one-line `link_by_descriptor` wrapper into direct calls to `platform::link_descriptor`. Behaviour should not change, so the existing tests should pass as they are, and a clean build confirms no old name is left.